Several GUI benchmark programs each repeat the same block that makes a temporary data directory, starts the app shell, builds prompter, demo modems and options, and shows and settles the main dialog. Consolidate it into one shared setup, so the benchmarks stay consistent and changes happen in one place.

Right now main in this records-windows benchmark does the same thing as the inbox benchmark. It creates a QTemporaryDir, calls AppShell::Startup on its path, builds a YesPrompter and DemoModems, sets options.shutdown to a no-op, constructs CVRIX_Bulk_SMSDlg, shows it and calls Settle. Keeping two copies of this invites drift, for example if one benchmark later gets a different shutdown hook or startup order. I will move the setup into a small BenchMainWindow holder, declared in its own header, which owns the temp dir and the window. Each benchmark then binds `main` and `data` as references to its members. That way the rest of each main body, which already uses `main` and `data`, stays as it is.

Member order inside the holder matters. The data directory and startup have to come before the dialog is built, and the prompter and modems have to outlive the dialog, since it probably holds references to them. Settle still has to run after show. Any other GUI benchmarks with the same block likely need the same conversion. A simple check is that both benchmarks still build and run, and that the session paths still resolve under the temp dir.